Each token request stalls while a fresh key pair is generated for the voter's certificate, which is the slowest step of the request. Generate the next key pair in the background, so that the request finds one ready and the voter does not wait on it.

Today X509Manager::GenerateCertificate calls Certificate::createSelfSigned(Subject), which generates the RSA key inline with EVP_RSA_gen and then adds the certificate to the request store. obtainToken builds a fresh manager every time, so every request pays for key generation. I want a key pair made ahead of time on its own thread. That means the manager has to accept a key from outside rather than make one. I keep the one-argument constructor, leave spare_ null there, and fall back to generating a key inline in that case. A second constructor takes a SpareKey reference that must outlive the manager. Certificate gets an overload of createSelfSigned that accepts a prepared KeyPair.

The spare is owned by the platform object and declared last, so a generation still running stops and joins before the other members are destroyed. I refill only after the request returns, so the next key is made while the voter moves on. A failure in the background generation must surface through take(). A test should pin down three things: take() hands each key out only once, refill() starts no second job while one is pending or ready, and the manager without a spare still produces a certificate.